Saving a document in place fails when the file itself is writable but the folder it sits in is read-only. Pressing Ctrl+S there should simply save, but today it probably fails and falls back to the save-as dialog, which is confusing. The normal case should keep its guarantees: where the folder allows it, the file is replaced whole. A save whose write breaks off part way must still leave the old file exactly as it was, with no stray temporary file beside it. The tests should cover all of these cases.

Today a save goes through NativeFileIO.writeFile. From the existing test's comment, it writes a temporary sibling of the target and then puts it in place. When the write fails, the service logs "NativeFileIO.writeFile 错误 (Path: …" and falls back to save-as. Because the test's dialog fake cancels, the log then ends with "FileService.saveAs: 用户取消了保存对话框". This all-or-nothing approach needs permission to create a file in the folder. So a writable file in a read-only folder probably cannot be saved at all, even though the user is allowed to change it.

The fix I have in mind is a fallback. When the folder refuses the new sibling, the file is written in place instead. That breaks the current failure test. It gets its failure from a 250-character name, so long that no temporary can be named after it. With an in-place fallback, that name might just be written directly, and the test would stop proving anything. It also only covered a failure before any content was touched. The more dangerous case is a write that stops part way, after old content could already have been cut. I want that case pinned down: the old bytes are untouched, and the folder holds only a.txt afterwards, with no leftover temporary.

To make a write stop part way on any file system, I can lower RLIMIT_FSIZE for the process. I'll wrap that in a small RAII class. It sets the soft limit to 4096 bytes and ignores SIGXFSZ, so the write fails with EFBIG instead of killing the process. Both the limit and the signal handler go back to their old values in the destructor. The save is then given 64 * 1024 characters. The test asserts the limit was really set rather than passing vacuously. This also checks that the fallback is narrow: a write error of that kind must not send the service into writing the target in place.

For the read-only folder test, root is a problem, because it passes both permission checks. So the save has to run as "nobody" through the runUnprivileged helper, skipping with its reason when that is impossible. For that user to reach the file, every folder from the root down must let others through. I'll chmod the temporary dir to 0755 and walk up checking S_IXOTH, skipping if any ancestor blocks. The locked folder is set to 0555 with the file at 0666. Afterwards the folder goes back to 0755 before any assertion, so cleanup still works if something fails.

Inside the child, the check is that save returns SaveResult{true, file} and that no save dialog was requested. I'll use text starting with U+1820 so the bytes must read back as E1 A0 A0 plus " new". The old content is longer than the new, so the test catches a write that fails to truncate. I'll also compare inodes: the inode must stay the same, showing the file was written in place, and the folder must still list only a.txt.

Finally, in the same test I'll check that the ordinary path is unchanged where the folder is writable. b.txt saves successfully with the new content, and its inode changes, which shows it was replaced by a rename rather than rewritten. All of this is Unix-only, so it sits under Q_OS_UNIX with the new includes: the helper header, sys/resource.h and csignal.